The window benchmark runs only at fixed sizes (1000 and 10000 files), and the files it builds carry no MIME type. It times opening, stepping and an "ALL" edit together. We have no way to time only the window's intake of a selection at sizes we choose, with files typed as audio/x-mpeg the way they usually are on disk. That case matters because typed files may take a different and costlier path when the window opens. The benchmark should allow timing just the opening on files of that type, over a list of sizes given on the command line, with a selectable number of runs.

Today `measure` builds a `ScratchDir` and a `BMessage('RRCV')`, fills it with `count` mp3 files tagged with Artist and Title, and times open, step and all via `median_ms`. `main` takes no arguments and loops over the hard-coded sizes 1000 and 10000. None of the files get a `BEOS:TYPE` attribute. So whatever the window does differently for typed audio files is never exercised, and the opening cost can't be studied on its own or at sizes other than those two.

I'll pull the fixture loop out of `measure` into a `fill` helper. It takes a `typed` flag that also sets `BEOS:TYPE` to "audio/x-mpeg". `measure` calls it with false, so the existing mode builds exactly the files it builds now. A new `measure_intake` calls `fill` with true and times only the construction of a `TagViewer_window` from a copy of the selection. Its setup step deletes the previous window, as the open measurement in `measure` already does. I copy the message each run because the constructor receives a pointer and may consume or change it, and every run should see the same refs. After the median is taken, the last window is deleted.

For the interface, I'd rather add a mode than a separate program, since the fixture code and the stdout handling already live here. `main` gains `argc`/`argv`. If the first argument is "--intake", an optional "--runs R" follows, defaulting to 5 and clamped to at least 1. The remaining arguments are sizes, each also clamped to at least 1 so a bad `atoi` can't produce an empty or negative count. Parsing stays deliberately simple: "--runs" is recognised only right after "--intake", and only when a value follows it (`argc > 3`). Otherwise it's treated as a size, and since `atoi` gives 0 for it, the clamp turns it into 1.

The window may print while it is constructed, so for each size I reuse the existing trick. I flush, point stdout at /dev/null with `dup2`, measure, flush again, and restore `saved` before printing. The result goes out as one line, "intake N MS". Printing only after restoring keeps the output parseable by a script. I return before the fixed-size run so the two modes don't mix. I need `<cstring>` for `strcmp`. I also use `std::max`, whose header I should confirm is already included.

To check the change, I'll run without arguments and confirm the old output is unchanged. Then "--intake 10 100" should print two lines, and "--intake --runs 1 10" should accept the run count. Reading the attribute back from one of the generated files would confirm the type is actually applied.